The single-instance lock file in the runtime folder can disappear while a run still holds it. The runtime folder's clean-up may remove files untouched for 6 hours unless they are sticky. Once the file is gone, a second start creates a fresh lock file and gets in alongside the first. The lock file should survive that clean-up for as long as a run holds the lock. A lock file owned by another user must still lock and must be left exactly as it was.

Today SingleInstanceLock opens or creates the lock file with mode 0600, falling back to a read-only open. It then tries flock with LOCK_EX | LOCK_NB and returns as soon as that succeeds. Nothing marks the file afterwards. A long-running holder leaves the file untouched, so the runtime folder's clean-up, which spares sticky files, can delete it after 6 hours. The next start then finds no file, creates one, locks it, and two instances run at once.

I'll set the sticky bit on the open descriptor right after flock succeeds, in a small helper. It does an fstat and an fchmod on the descriptor rather than a chmod on the path. That way it acts on the file that is actually locked, even if the path has changed underneath. I only touch files whose st_uid is geteuid(), and I skip files that are already sticky. A file owned by someone else keeps its mode, and a failed fchmod is ignored because locking still works. The existing permission bits are preserved and S_ISVTX is ORed in. I'm doing this after locking rather than at creation time because a file left over from a crashed run also needs the bit. Also, open's mode argument is masked by the umask.

Tests should pin down three things. A fresh lock file ends up with mode 01600. A 0644 file handed to another user still locks, and keeps mode 0644 and its uid; that test can only run as root and should skip otherwise. For each left-behind case, the sticky bit is present exactly when the lock could be acquired. I'll check that with lstat so a symlink isn't followed. The header comment on SingleInstanceLock should mention the sticky bit.